The engine's provider setup code does not follow the naming convention the rest of the codebase is moving to. Types and free functions use lowerCamelCase, such as the setup result struct and its builder function. Local variables use camelCase, as with the map of Vertex provider ids. The wanted outcome is PascalCase for types and functions and snake_case for locals, matching the other engine, Gemini and MCP sources. Mixed styles make the code harder to read and grep. Behaviour must stay exactly the same.

Today the function builds providers in a fixed order. If a GCP project id is configured, it tries to create Vertex providers for each model in kSetupModels. It records each model's provider ID in a local map so the Gemini API-key providers can say which Vertex provider they back up. If any Vertex provider fails to build, it clears both the list and the map and adds a warning. It then appends one API-key provider per model, passing the backed ID or an empty string. None of that logic is wrong. The only problem is naming: the struct and function use lowerCamelCase, and the map is called vertexIDs. The surrounding project is being renamed to PascalCase functions and types, snake_case locals, and trailing underscores on members.

I'm doing a pure rename: the struct becomes ProviderSetup, the function SetupProviders, and the local map vertex_ids. I'm leaving the struct's fields, providers and warnings, as they are, since they're already lowercase. Config fields like GCPProjectID and option fields like opts.Retries keep their current names, because they belong to other types that this rename doesn't touch.

The header declaration has to be renamed in step with the definition. Every caller of setupProviders, probably in the engine or server startup code, still needs a look and an update, or the build breaks. Tests don't need new assertions. The existing setup tests should still pass once they call the new names, which pins down the Vertex-first ordering and the cleanup on failure.